The on/off switch for login checking on TConfig can only be reached as `config.Security().Security`, unlike sibling settings such as ForceLogin, DataReadOnly or SecurityLevel. Callers and tests should read and set it directly as `config.Security`, with every permission gate behaving exactly as before.

Every place that asks whether logins are enforced goes through the `Security()` accessor and then its `Security` member. That covers the SQL-mode check in the main window tests, `RefreshControls` gating, `NobodyLoggedIn`, `IsRestrictedLogin`, the grid and options pages, and the estimate, item and account windows. The doubled name is odd and does not match the flat members beside it. I could keep the accessor and add a second shortcut, but then there would be two ways to reach one value. Instead I want one plain member on TConfig. Because the member and the accessor would share a name, the accessor has to go. Every caller then has to switch over, including the test fixtures.

Some things still need a look: the TConfig declaration, whatever loads and saves this setting, and whether the object the accessor returned holds anything besides this one flag. The existing tests should pin down the unchanged behaviour. With the flag on, /EXECSQL is ignored for non-administrators and nothing is executed. A "U" level user loses report and manual-edit access after `RefreshControls`.